The client only recognizes an attached API component if it is the concrete client-API class, found by a dynamic_cast. The API layer is being split out behind abstract hooks. Activation must still run the component's before-connect step, and sessions handled by an API must still reset the watchdog.

Right now TzelWSClient::Activate uses dynamic_cast to turn API() into TzelWSAPI_client and then calls DoBeforeConnect on it directly. In the base header that concrete class is being replaced by two pieces. TzelWSAPIHooks covers routing. TzelWSAPIClientHooks is the attachment side, reached through ClientHooks(), and it has a pure DoBeforeConnect. Once that happens the cast has no target. So Activate should only check that API() is non-null and that the client is inactive, then call an APIBeforeConnect helper on the client base. I expect that helper to resolve ClientHooks() and do the call under the same guarded-call scheme that protects the notification paths. The existing try/catch, which reports the error and returns without connecting, stays as it is.

There is a second gap. When an API component takes over connect and disconnect, the client's FireConnect probably never runs. FWatchDogAttempts would then never reset. The base calls the DoAPIConnectBookkeeping override for those sessions. It clears the attempt counter. Disconnect bookkeeping has nothing to do in this class, so that override stays empty. A test should check two things: activating with an API attached calls DoBeforeConnect exactly once, and a connect routed through the API resets the watchdog counter.